The optimisation header exposes a request struct and its reader. Only the start's own source file uses them, and the header pulls in number_text.h just for this. I want the form-reading detail kept private to that file. The header should show only what callers use, so fewer files depend on number_text.h.

Right now the header declares OptimisationRequest and readOptimisationRequest next to OptimisationForm. The struct holds TypedNumber fields, so the header has to include core/number_text.h. As far as I know, the start that reads the form once is the only user, and that lives in the optimisation source file. Every file that includes the header still pays for the include and sees a type it has no business with. The cleaner split is to move the struct into the source file's anonymous namespace and define the reader there too. That gives both internal linkage, and the number_text include moves with them.

The source file then needs <optional> and core/number_text.h for itself. Its existing anonymous namespace should open above the struct rather than after the reader, so one namespace covers both. Before moving them I still need to grep for other callers of readOptimisationRequest, and for any file that got TypedNumber or readNumber only through this header; those would now need their own include. Behaviour shouldn't change, so the existing tests of the start should still pass. A build of everything that includes the header is the real check.